The daemon's Dsm startup path never starts the service thread, so the D-Bus methods it registers are not available while the process runs. Dsm should start that thread during startup, after the camera, so that D-Bus clients can reach the daemon.

Right now Dsm brings up the camera through CameraFactory, calling StreamOpen and then Start(0, 0) on the camera, and then prints the running banner. Nothing in this path starts the RService thread. Since that thread is what registers the D-Bus methods, the daemon runs but exposes no D-Bus interface. The fix is to get the service from ServiceFactory::Instance()->GetService() and call Start(0, 0) on it after the camera block and before PrintRunningBanner. That mirrors the way the camera is started. I am routing the call through the factory instead of constructing RService directly. GetService is being changed to switch on ConfigManager's SerialModel, and every case still builds a plain RService. Going through the factory keeps one lazily created instance under its mutex and leaves room for per-model services later.

One choice to note: I am not gating the call on camOK. D-Bus should probably be available even when the camera fails. I still need to check what RService::Start does with its two zero arguments and make sure nothing else already starts it, because a second Start could be a problem. I also need to check that shutdown stops the thread. A test should confirm that after Dsm starts, the service is running even when the camera could not open.